The helper that highlights some labels while a message box is open always gives the box an empty title. A new activity (the gap dialogue) needs to show such a result with a real title. Callers that pass no title should see no change.

Right now `highlightWhileMessage` saves each label's back style and colour. It puts the labels on an opaque `colour`, calls `MsgBox(prompt, vbOKOnly, QString())`, and then gives each label its own background back. The title is fixed to an empty string inside the helper, so a caller who wants a caption has two poor choices. It can copy the whole save, paint and restore sequence, or it can show the message with no title. Copying the restore logic would be worse, so I'll widen the helper.

I'm adding a trailing `title` parameter that defaults to `QString()` and passing it straight through to `MsgBox`. With the default, existing callers compile unchanged and still get an empty title. The header comment and the definition both need updating. A test should check that a given title reaches the message box, that the empty default still holds, and that the labels get their saved background back either way.